Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some trailing comments are misaligned. The code should be reformatted to the agreed style with no change in behaviour, so the formatter's output stays clean and review diffs show only real changes.

In ReadOldLink, the call that appends an EXTERNNAME's text to table.back().Names breaks its arguments at a point the formatter would not choose. The call opens CodePageToWide on the first line and puts the string_view construction on the next. The rule is to break after push_back's opening parenthesis and keep the whole CodePageToWide call on one continuation line. The bounds check above it stays as it is. That check reads body[6] as the name's length and requires at least 7 plus that length bytes, so the string_view over body.data() + 7 does not change.

The same kind of cleanup runs through the other files. Long loops, conditions, skips and constructor initializer lists get wrapped, trailing comments get realigned, and a multi-line if in a test gets braces. The braces only make the existing scope explicit. Since no logic changes, the existing tests should pass unchanged, and the check worth adding is that the formatter reports nothing afterwards.